The start-up benchmarks measure the time to a shown window only when the update check finds nothing missing, or when a local server supplies the three missing days. They never measure the case a new player meets first: the program installed from a bundle that lacks many recent days, started with no network. I want that start-up timed up to the shown window, both when the source names do not resolve and when the connection is refused. Then a slow or blocking offline path shows up as a number instead of a complaint.

Today the window start-up benchmarks cover three things. One is a start with nothing missing, with the updater's clock pinned to the newest stored day. Another is a start with three missing days served from 127.0.0.1. None of them starts with many days missing while no source answers, so nothing times how long the check takes to give up before the window appears. I want one benchmark with two arguments through DenseRange(0, 1). In the first, every source is a name under the .invalid domain, so the lookup fails. In the second, every source is port 1 on loopback, so the connection is refused. A route that silently drops packets would wait for the probe's own 1.5 s limit, but it cannot be built on loopback, and some sandboxes answer every outside address themselves. I leave that case out and say so in a comment.

The setup follows the three-missing-days benchmark. I make a per-argument, per-pid temp folder, copy the bundled history database into it as RODA.db, and write DAVARurezav.ini with Source1 to Source3 all pointing at the dead address. The clock returns the newest stored date plus 114 days and 20 hours, so the check sees 114 missing days and goes looking for them. I take the newest date from the bundled history's store so the offset stays right if the bundle changes.

Inside the loop I time only OpenShownWindow. Reading the status text and destroying the window happen while timing is paused. The reset waits for the background download the start-up began, which also fails, and that wait must not count toward time-to-shown. The final status text becomes the benchmark label, so a run shows what the player would read. I use five iterations because each one may run through name resolution, and I clean up the folder with an error_code so a failed removal doesn't throw.

A related issue is handled elsewhere. Repeated start-and-exit runs that touch libcurl from pool workers could crash at process exit if the pool arena were destroyed then. That is why the pool arena and job queue are never destroyed during the exit, but are left alive. That is settled in the pool code rather than here.